The About window does not tell users which sound file types a sample can be loaded from. It should name every supported type: WAV, AIFF, FLAC, Vorbis, Opus, MP3 and 8SVX. Then users know what they can load without trial and error, and the text keeps up with what the loader actually accepts.

The MenuBarTest case InfoWindowsShowTheirTexts already checks the About text. It must contain "for Linux" and must not mention "Windows" or "DirectX". It also checks that the effects text lists codes such as 0xy and E0x. Nothing in it checks that the About text lists the sample formats, so the About text can drift from what the sample loader handles. I plan to add that list to the About text itself, wherever it is built, and probably to describe it in plain words there.

To pin this down, I loop over the seven type names and check each one appears in aboutText. Each check streams the name so a failure says which type is missing, the same way the effects-code loop does. The check is a plain substring match on case-sensitive strings, so the About text has to use exactly these spellings, with "Vorbis" rather than "OGG" and "8SVX" as written. There is one catch: the word "Windows" must still not appear anywhere in the text, so none of the new format wording can contain it.